The operator needs to see what the device actually receives for a single number setting. The frame formatter works out each field's whole number: thousandths for the start delay, motor steps for the IHS distance, and a step period for speeds. But that conversion lives only inside the frame-building loop. Nothing outside it can ask "what does this setting become when sent, and in what form?" Callers who want to show it have to copy the conversions, and the copies can drift from the frame. The answer should match the frame exactly. Speeds should be given as the percent sent, as TX shows it, and settings the frame does not carry should be flagged as such.

Today formatFields walks frameFields and converts each setting in a switch. Whole fields are truncated with truncToInt32. Thousandths fields are multiplied by 1000 and then truncated. IHS fields call ihsStepsSent, which truncates cfgIHS times cfgStepsPerMM. Speed fields give speedSent when readable and stepPeriod otherwise. The per-kind rules are written only in that switch, except the IHS one, which the switch reaches through ihsStepsSent. Any new caller would be a second copy. The need is a lookup from a setting's member pointer to its sent value and form.

I will pull the three number-kind conversions into one static helper, wholeField, which takes the kind, the settings and a value. formatFields will use it for all three cases, and ihsStepsSent will become a call to it for fieldIhsSteps. That way the frame, the IHS helper and the new lookup cannot disagree. The new valueSent searches frameFields for the matching member pointer. For a speed it returns the truncated speedSent percent and not stepPeriod, because the operator reads percent and the readable output already prints that. Otherwise it maps the kind onto the SentForm value and returns wholeField's result. ihsStepsSent has to move below wholeField, since it now depends on it.

Edge cases: a null pointer, or a setting not in frameFields, gives 0 with sentNot. The form is set to sentNot first, so it is always written. Tests should check each kind against the frame's own digits: the start delay in thousandths, IHS steps equal to ihsStepsSent, and a whole field. A speed should give the truncated percent, including one above fastestPercent, which speedSent caps. An uncarried setting and a null pointer should both give 0 with sentNot. The frame and readable output should stay byte-for-byte the same.